The line description reader silently accepts records that the simulator format will mishandle. Three cases are affected. A gradient placed at a lower position than the one before it does not start at its own position; it fills from wherever the previous one left off. A curve that begins before an earlier curve ends is only drawn after that curve ends. A curve record is ignored entirely when the line profile is off. Authors get no sign of any of this. I want each case reported as a warning, with its location, when a report is requested, and without stopping the compile.

Today line_reader::gradient reads the position and value, rounds the position to a 50 m cell, and calls fill_gradient_until. The cursor only moves forward, so a gradient record below the previous one cannot refill cells that are already written. It takes effect from the old cursor instead. line_reader::curve draws by advancing profile_counter_ with straight_step up to the curve's start. A curve starting inside the previous one therefore has its early part swallowed. In record, a "curva" keyword is acted on only when m_.profile_option is non-zero, and otherwise nothing happens. The compile_context::note hook already exists, and the context is now growing real reader_event values and a note_warning that turns them into report warnings. This reader has to raise the events at the right points.

For gradients I keep an optional last position. I compare the new position with it after the beyond_grid check, so a record that is already rejected is not also warned about, and before the fill. The first gradient has nothing to compare against. That is why the last position is optional rather than a sentinel like zero, which would wrongly hide nothing but reads less clearly. The comparison is strictly less-than, so two records at the same position are not warned about. The train reader wants the same ordering check for speed limit and adhesion. A small note_order helper taking a label and the tracked optional keeps the message identical in both places. I build the string only when c_.report is set, so a compile without a report pays nothing.

Curves need two distinctions. If the new start is below the previous curve's start, it is an ordering problem and gets the out_of_order message, tracked against its own last-start optional. If it lies at or after the previous start but before the previous end, it is an overlap. I say the curve is drawn only from end_before + 1 m, matching how profile_counter_ sits past the old end. I record the check after the class and side are validated and before drawing, so a rejected curve never becomes the reference. The disabled-profile case needs an else branch in record that passes the keyword field to note with curve_without_profile.

Tests should cover several cases. A descending gradient pair should give one out_of_order warning at the second record's line. Equal positions should give none. An overlapping curve should name the right end-plus-one metre. A curve starting before an earlier one should give an ordering warning, not an overlap warning. A curva with the profile off should warn. The same inputs without a report should produce identical output and no warnings.